The unit fields can stop agreeing when input comes from a real keyboard and mouse rather than from synthesised test events. If a digit is still held when Tab, Shift+Tab or a click moves focus, its release lands in another field. If Shift is let go before the digit, "3" is released as "#". A middle-click paste has to convert too. The fields must still agree with the one typed in once all keys are up. This needs a test on a real X display, because synthesised events never hit these cases.

This desktop test runs on a real xcb display. It makes a private directory the only one on PATH and sets XDG_RUNTIME_DIR. Today it covers only the launch of xdg-open from both buttons, a launch that fails, and closing the window. The key and edit rules are tested elsewhere with QTest and with sent QKeyEvents. Events made that way carry no native scan code and no real focus changes from the server. So they cannot show what happens when a real press and its release disagree.

The cause is in the window's event filter, which matches a release to its press by Qt key code. Under Shift the same physical key gives "3" on press and "#" on release, so the release never matches its press. Text changes are also caught through textEdited. That signal never fires when an assistive tool sets the text, so such an edit converts nothing. The fix is to key presses on the native scan code, using the key with a high bit set only when there is no scan code. It also means listening to textChanged, with a writing_ flag around the program's own setText. A flag is the natural choice over comparing strings, because textChanged arrives inside setText. The form's hook becomes textChangedByUser. The unit tests must change to match: a typed key now converts at the change and again at its release. The widget test that relied on "setText converts nothing" becomes an accessibility edit. Its key test blocks signals so the release picks up the text instead.

Here I add what only a real server can give. I use xdotool, not QTest, because only the X server fills in scan codes and moves focus as a real user would. I look it up with QStandardPaths::findExecutable in initTestCase before PATH is narrowed to the private bin directory. After that point the lookup would fail. A missing tool fails the test with a message naming the package, rather than skipping it quietly.

The data rows cover several cases. One is 7 rolled over Tab into the next field. Another is 5 rolled over Shift+Tab out of ums. A third is a click into mm while 7 is held. The last is 3 pressed, Shift pressed, then 3 released, followed by a middle-click paste of "2" from the primary selection. The input is written in xdotool words, and two of them I expand into real pointer actions. "@mm" becomes a mousemove to the centre of mm plus a click of button 1. "@paste" becomes a move near the right end of the typed field plus a click of button 2, so the paste lands at the end. Each row also names the field typed into and the text it must hold afterwards, such as "32" for the paste case.

To check the result I wait with QTRY_COMPARE until the typed field shows the expected text. Then I wait 200 ms more, because the last releases can reach the window after the text changes. I build a small agree helper from the four texts. It runs ConvertFromField from the typed field and checks that nothing new would be written. The field's position in the inchs, mils, mm, ums list maps to the UnitField. A failure prints the four texts, so a mismatch is easy to read.

Exit codes from xdotool are compared to zero so that a broken run is not mistaken for a pass. The window is shown and activated first, and the typed field is focused and cleared before each row.